The declaration of selectMethod sits in the random-stream header, away from the code that implements it. The implementation file doesn't include any header that declares it, so its signature can drift from callers unnoticed. Selection should have its own header that both the definition and its users include.

Right now this header defines RandomStream, checks its layout with static_asserts, and also declares selectMethod. That function takes a name, a length, a MethodDescriptor pointer and options, and returns a StatusCode. It is defined in random/selection.cpp, which starts with <cstring> and random/conversions.h and never sees this declaration. If its parameters change, nothing at compile time tells the definition and the declaration apart. I'm moving the declaration, along with its comment about UTF-16 versus 8-bit names, negative length and null names, into random/selection.h. selection.cpp will include that header first, so the header is checked to build on its own.

To keep the change small, this header will include random/selection.h instead of dropping the declaration outright. Existing callers that reach selectMethod through it still compile, and I can retarget them later. selection.h probably needs method_descriptor.h and whatever defines StatusCode. The RandomStream layout asserts stay as they are. The test is simply a build: both files compile and link against one matching declaration.